Compound assignments such as `x += 1` and `s += "x"` are slow in hot loops. Each run looks the target variable up from scratch and builds a fresh result Value for it. These statements should run faster, and their results must stay exactly as they are today.

Today runAssignment finds the slot with a plain run.lookup(target) on every run. For `x += 1` it then replaces *slot with applyOperator's result. That result is a newly built Value, so string appends copy the whole text, and integer updates allocate and replace a whole Value. I plan to do two things. First, I pass the statement's remembered lookup state, targetMemos on CompiledStatement, one entry each for the outer and the local map, into lookup so repeated runs can skip the search. Second, I try applyInPlace before falling back to applyOperator.

applyInPlace has to refuse whenever the target carries more than its integer or its text, for example a value converted from a list, from text, or from -0.0. In those cases applyOperator's fresh Value would clear fields that an in-place update would keep. Mixed operand types and other operators also take the general path. Self-append, `s += s`, has to work. Tests should check that the target ends up with the same content as assigning applyOperator's result across integer edge values, and that the target is left untouched on refusal.